Recovery from a journal refuses to read the base file whenever its inode change time differs from the one recorded, even when device, inode, size and modification time all agree. A change of owner, mode or link count leaves the text as it was, so this check throws away good recoveries. Recovery should judge the base only by stamp fields that reflect its content.

The base record holds a 64-byte fixed part: device at 0, inode at 8, size at 16, the modification time at 24, the inode change time at 40 and the hash at 56, with the base path after it. `ReadBase` parses that layout, `Journal::Begin` writes it from a 64-byte `fields` buffer, and the recovery side only reads the base file when `st_ctim` equals `base.changed`. `FileStamp::Matches` already ignores the change time, noting that an owner or mode change leaves the text alone, so recovery is stricter than the editor's own idea of "the same file". I could keep writing the field and just skip the comparison, but then the journal carries a time nothing uses. I'd rather drop it from `FileStamp`, its `Of` constructor, the writer and the reader. That shrinks the fixed part to 48 bytes and moves the hash to offset 40.

The writer's buffer size and `kBaseFixedSize` must stay equal, or paths will be cut or padded. An empty document still writes an empty base record. A journal written in the old 64-byte layout would now be read with the hash and path at the wrong offsets, so I still need to check how the base record's length is validated against `kBaseFixedSize`. The session harness should confirm two things: the journal rebuilds exactly the document the editor holds, and no journal is left once the session ends. Because the journal names the document by its absolute path, `FaultyFs` has to allow absolute paths inside the working folder.